The process-graph tests carry several cases that say again what neighbouring tests already pin down. These are a single inbound call folded into a node, a max-int32-plus-one sum, a full pretty-print of a two-node example, and, in the graph-building tests, an empty chain that adds nothing. Every change to the printed format or the fold rules means editing the same expectation in several places, and one regression fails several tests at once. I want a leaner suite where each behaviour is asserted once, with no loss in what the tests guarantee.

The table in AddCallChainFoldsEveryCallIntoItsProcessNode folds chains into a ProcessNodes graph and compares the result with a graph built by hand. Its "one inbound call" row feeds one chain with a single inbound call and count 5. The very next row, "same chain twice sums", feeds that same call twice and expects 12. It cannot pass unless a single inbound call already lands under the right key in the operations map, so the first row checks nothing extra. The build-graph table has a similar case. Its "an empty chain adds nothing" row records one operation whose only chain is empty. That behaviour is probably already settled by the fold table's "only empty chains" row, together with the build table's "operations without chains" row. I still need to confirm that building hands chains to the fold unchanged before I call it fully covered.

SumOfMaxInt32AndOneIsNotWrapped adds 2147483647 and then 1 under one key and checks the sum through a full pretty string. It guards against 32-bit wrapping, but the counts are 64-bit. SumBeyondInt64EndsTheRun already works at kInt64Max, and the hand-built node tests, by their comment, cover "values at the ends of the range". A value past int32 is an ordinary value in a 64-bit counter. I should check that those hand-built cases really hold a count above the int32 range before I drop this one.

PrettyTextOfTheTwoNodeExample is the costliest. It writes out the whole nested text for an api/db chain: an operation on api, a method on api, and an operation on db, all at count 7. Map ordering needs test_util::canonical_map_order. The mapping of inbound and outbound calls onto operations and methods belongs in the fold table, and the printed layout belongs in the hand-built pretty tests. Keeping this test ties both concerns to one long literal, which is the duplication I want gone. PrettyTextOfTheEmptyGraph stays, since it is short and pins the empty-map rendering.

Nothing in production code changes. The risk is losing a guarantee without noticing, so for each removal I confirm a surviving test still fails if that behaviour breaks. The fold table must still have a row with an outbound call turned into a method and a chain that spans two processes. If it lacks one, I add a compact row there rather than keep the pretty-text test. After that the suites should still build and pass, with fewer assertions but the same ground covered.